The monitoring charts break down when the data is unusual. If all samples share one value, the span is zero. If the values are huge, up to infinite or not a number, the step computation can run without end or return infinity. A range can also come back reversed, or so narrow against its size that a label step does not move a double at all. Labels of large values print as long runs of digits. On tall charts, labels still get elided. Every axis should come out with a sane range, readable labels and no elided labels, whatever values arrive.

Today Teilung loops over 0.1, 0.2, 0.5 and then multiplies the base by ten, with no exit except a return. For a span near the largest double with only one part allowed, basis times factor can overflow to infinity before any candidate fits. The loop then never returns a finite step, and may never return at all. I will make it stop once the base is no longer finite. Each candidate must also be finite, and if nothing fits I fall back to the span itself. That keeps Teilung(1.79e308, 1) finite and at least the span.

Axis ranges need a guard before they reach the step logic. I am adding a range function that maps NaN to 0, clamps to ±1e300 and swaps a reversed pair. It then widens the range to at least the given minimum span and to at least a billionth of the larger magnitude. At that width a step of Teilung still changes a double, even for a single row near 1e17. If widening upward would pass the bound, it widens downward instead. An already valid range must come back unchanged, and so must 0..0 with no minimum.

The label format moves in here as well. Below 1e8 it stays %.1f or %.0f. From 1e8 on it switches to %g, with as many significant digits as ceil(log10(magnitude/step))+1, bounded to 3..15. For the row count I use two line heights per label instead of height plus 4, since the chart elides labels sooner on tall axes. The caller has to change too: it gets one function that sets the range, interval and format together, ordered so Qt never lays out more ticks than either axis holds.

Tests should pin down the Teilung extremes and range cases: one row, reversed, infinite, NaN, the upper bound and 1e17. Each result must be finite and ascending, and a step must change Bis. Format cases should cover 1e9, 1e300, 1e17 and the cap at 15 digits. The vertical-count test should use 26 pixels per 13-pixel label.